The main window owns the server tree and the server summary table as bare Qt widgets and handles their internals itself. It configures them, sizes the tree for dual-LAN nodes, keeps a per-server array of node pointers plus a root pointer, sets node icons, and fills the table row by row. The demo tour even reaches into those node pointers to select servers. Please give these two views their own homes, and give the main window and its callers one plain way to select a server or the root.

Today MainWindow holds a QTreeWidget and a QTableWidget and does everything around them. build_views sets up the tree's selection, icon size, header resize mode and elide mode. It computes the dual-LAN width with a helper in an anonymous namespace. rebuild_tree clears the tree under a signal blocker, creates root_node, fills server_nodes up to kMaxServers and sets images through set_node_image. fill_server_table writes seven cells per row. The tour code then indexes main->server_nodes directly and sets main->root_node as current. The tree's bookkeeping has leaked into every caller.

I'll move the tree into a ServerTree class and the table into a ServerTable class, and have MainWindow hold those types. ServerTree gets rebuild(ds_list()), select_server(index), selected_server() and dual_lan_width(). server_nodes, root_node and set_node_image leave MainWindow. Rather than expose the root item again, I'll add MainWindow::select_server(int), which selects the root for -1, as clicking it would. Otherwise it forwards to the tree and returns false when no node shows that index. The tour uses that for both servers and the root.

Some edge cases need care. keep_index is still clamped to count - 1 before selecting. The tree must still cap nodes at kMaxServers. Rebuilding has to stay quiet, with no selection signals for the old nodes. update_tree_marks now works through ServerTree, so its warning-icon and tooltip toggling must keep working. The header gains forward declarations for the two new classes, and the .cpp files gain their includes. A test should check that select_server(-1) lands on the root, that an out-of-range index returns false, and that rebuild_tree keeps the clamped selection.